The settings dialog has no way to pick the interface language. A user who wants Kinoval in English while the system is French, or who wants to go back to following the system, cannot do it. The settings dialog should let them choose between following the system's language, French or English. Each language should be named in its own words, so that someone who does not read the current language can still find theirs. The choice should be saved with the settings. Because the new language only applies at the next start, the user should be told so, unless the language they pick is the one already in use.

The settings dialog edits a copy of the options and writes them back only when OK is pressed. The existing test already checks this: the default folder reaches the options, there is one notice, and the user dialog is not run. Nothing there touches language. I plan to add a combo box named ComboBoxLanguage with three entries. Index 0 is "Système", which is the only entry that needs translating. The other two carry each language's own name, French at 1 and English at 2. The chosen index is stored in options.language.

Switching translators live would mean retranslating every open widget, and the code probably is not built for that. So I only record the choice and tell the user it takes effect at the next start. The notice should appear only when the choice differs from the language speaking now, which I can query through CurrentLanguage() from core/common/texts.h. Choosing French while French already speaks should stay silent. So should leaving "Système" when the system resolves to French. I still need to check how CurrentLanguage maps the "C" locale the suite runs in. The test asserts it comes out as French.

The test should pin down the following. There are three items, index 0 is current by default, item 0 reads "Système" and item 2 reads "English". Picking English and pressing OK stores 2 and runs exactly one informational message, "La langue choisie sera celle de Kinoval à son prochain démarrage." Then picking French stores 1 and adds no new message, so the run count stays at 1. The settings reading and writing code probably also needs a key for the language, and the startup code needs to apply it. Both still need a look.